The one-vertex-spines experiment writes its report in an ad-hoc layout: a count line, each sphere graph as neighbour lists per vertex, and one long line per spine with vertex counts, tree counts and a first tree's edges. That makes it hard to compare with the established report layout people already read and diff against. The report should instead give the tree count, the record and sphere-graph counts, and each graph's numbered faces, the vertices around its first face and its edge list. Under each graph it should give each spine's signature, H_1 and involutions as "{a b} " pairs.

Right now `TOneVertexSpineSearch::ReportText` builds and returns a string. It starts with "Maximal trees built: N", adds a parenthetical when the tree limit was hit, and bails out with a sentence about there being no maximal tree when `vertices_ < 2`. Otherwise it prints the spine and graph counts. For each group it prints the graph's cyclic neighbour lists. For each spine it prints one dense line with signature, homology, vertex count, tree count and the first tree's edges, then indented involutions. The content is right, but the layout is not the one the report should have. Several of these fields, such as the vertex and tree counts and the first tree, are not wanted at all.

The target layout opens with "Builded maximal tree: N". The odd wording is deliberate, because it is the heading the report is expected to carry. When anything was found, the opening is followed by "Non-Homeomorphic one-vertex spines" and "Graphs on the sphere" counts. Each graph is described by its faces, not its vertex neighbourhoods. I'll move that rendering into a small helper in an anonymous namespace that takes a `TCentreSphereGraph`. It numbers the faces one per line, longest first, as signed edge letters. It then lists the vertices met going around the first face, taking `edgeEnds.first` for a positive letter and `.second` for a negative one. Last comes an "Edges:" section of "k [ a , b ]" lines, tagged " Loop" when both ends coincide. Vertices and edges are shown 1-based. I use `std::stable_sort` so faces of equal length keep their stored order, which keeps the output deterministic. The first-face walk has to be guarded by an empty-faces check.

The one-vertex special case goes away as a separate branch. I'll key the early exit on `SpineCount() == 0` instead, so the report is just the tree line and, if relevant, the limit line. That covers a one-vertex input and any other run that produced no records, including a run stopped before the first cut. The limit notice becomes its own line rather than a parenthetical. A "Spine k:" heading only appears when there is more than one record overall. Its number restarts per group, which is probably fine since spines sit under their graph heading. The involution count still only appears when there are several involutions. Each involution line lists its pairs as "{a b} " with a trailing space.

I'll also switch from returning a string to appending to a `TOutput`, the project's text sink, so the report is written the way other printed objects are. That means forward-declaring `TOutput` in the header, replacing the `ReportText` declaration with `Report(TOutput&)` plus a comment on the format, and changing the experiment driver. The driver should build a `TOutput`, call `Report`, and pass `report.Text()` to `run.Report`. Any other callers of the old method still need a look.

The alternative of keeping `ReportText` and just reformatting would work. But the sink form matches how printing is done elsewhere, and the driver is the only caller I know of.

Tests should pin the exact opening for the "dLQbcbchhjs" case. That is the tree line, both counts, three newlines, "Graph 1:", a blank line and "1: " starting the first face. They should check that an "Edges:" block starting "1 [ " appears, that both "Spine 1:" and "Spine 2:" appear, and that an involution line reads "{1 2} {3 4} {5 6} {7 8} " followed by the trailing blank lines after " H_1=Z_6". The one-vertex input "bkaajj" should produce exactly "Builded maximal tree: 0\n". The stopped-run test should look for the new two-line opening with counts of 1.